Several synchronizers end their reply-writing step with the same copied block: roll the database transaction back if any step failed, otherwise count the rows as applied. The duplication invites drift. This end-of-apply behaviour should live in one shared place in the base synchronizer, with unchanged results.

Today each synchronizer's write method opens a DBTransaction and applies the reply. It then repeats the same tail: if ok is false it calls transaction.failTransaction(), otherwise it calls addApplied with its row count, and it returns ok. That tail appears in QAStepsSynchronize, UserServerTaskSynchronizerV2, PreferenceSynchronizerV2, QATasksTimeSynchronize, DisplayPreferencesSynchronizerV2, QATasksSynchronizeV2 and HistorySynchronizerv2. HistorySynchronizerv2 counts int(m_batch.size()) where the others count a local applied. Any later change, such as counting partial work, would have to be made in every copy.

I'll give BaseSynchronizer a protected helper that takes the transaction by reference, the ok flag and the row count, and returns ok so each caller stays a single return. Passing the count in keeps HistorySynchronizerv2's batch-size count. The header only needs a forward declaration of DBTransaction, and the .cpp includes db/DBTransaction.h. Other synchronizers with the same tail probably exist and still need a look. A test should check that a failed reply is rolled back and adds no applied rows, and that a successful one adds exactly the given count.